The exhaustive sRGB-range accuracy test for Pow24 and Pow(x, 2.4) currently depends on an OpenMP pragma to spread its chunks across cores. When the build has no OpenMP, the loop runs serially and the sweep over every float in [0.04045, 1] is slow. We want this test to run in parallel on the project's own threading support, whether or not OpenMP is available. It must still report the same worst-ulp and off-by-one counts, and it must still enforce the one-ulp bound.

Right now the loop over chunk start values c, from lo to hi in steps of kChunk, carries an omp parallel for pragma with a max reduction on worst and a sum reduction on inexact. Without OpenMP the pragma does nothing, so the test runs on one thread. The per-chunk body allocates its own x, p and q vectors and evaluates both functions, so the work is already independent per chunk. Only the two accumulators are shared.

I'll move to pel::ParallelFor from base/parallel.h, which takes a count and an index callback. That means turning the strided loop into a chunk index: chunks is (hi - lo) / kChunk + 1, and c is lo + i * kChunk. That count matches the original loop's trip count. For the last chunk, n = min(kChunk, hi + 1 - c) still clips it. ParallelFor has no reduction clause, so each callback keeps a local chunkWorst and chunkInexact. When the chunk is done it takes a std::mutex and folds its values into worst and inexact. Locking once per chunk costs almost nothing next to kChunk pow evaluations. Atomics would need a compare-exchange loop for the max, so the mutex is simpler. I need to check that ParallelFor waits for every callback before it returns, because the printf and EXPECT_LE read the totals right after the call. I also need to check that the test target links against the library that provides base/parallel.h.

Max and sum don't depend on order, so the reported worst value and off-by-one count should match a serial run exactly. The test's pass criterion itself doesn't change.